The dialog tests' fake window is falling behind the window it stands for. The window can now open a settings window and write lines to standard error. A refresh can also be asked for the six lists only, without the draw files beside them, for example to try a server. The fake should record each of these, and a test should still be able to make a disk fail during an in-process refresh.

FakeWindow implements WindowServices with plain counters such as historyShown and checkShown. Its FinishRefresh always runs RunRefresh with DrawFilesBeside(pendingRefresh->lists), so the draw files are fetched on every refresh. The services interface is probably getting a settings call and a standard-error call, so the fake needs both overrides. I will count settings openings the same way the other windows are counted, and append each standard-error line to one string that a test can compare. RefreshRequest now carries a listsOnly flag, and the refresh program uses it to skip DrawFilesBeside. The fake should mirror that and pass no extra files when the flag is set, so a lists-only trial in the dialog tests matches what the real program does.

RefreshRequest no longer carries FileOps, because how part files are written is not part of what is asked for. RunRefresh now takes it as its last argument. I will keep a FileOps member on the fake and pass it through, filling the two middle arguments with nullptr and an empty value as the job tests do. A test can then set fileOps.write to a broken writer. Tests should check that a lists-only request fetches no draw files, that a failing fileOps shows up as LocalFileError with diskFull in the dialog, and that settings and standard-error output are recorded.